The Linux build only checks for updates when a separate updater program sits next to the executable. When that program is missing, the check is skipped and players never learn that a newer version exists. When it is present, accepting the prompt hands control to an external helper that relaunches the game. The check should instead always run when an update service is configured. It should remember whether the game is out of date and which newer version the service reported, so the title screen can show a notice instead of launching anything.

Today `IsUpToDateQuick` runs only if the update endpoint setting is non-empty, `ExistsUpdater` succeeds and `ReadVersionFile` succeeds. `ExistsUpdater` builds a path to `zubrik-updater` in the executable directory and tests that the file exists. `TriggerUpdate` checks for the helper again and shows a yes/no alert. It then resolves the running binary through `/proc/self/exe` and starts the helper detached, passing the name, the version, the binary path, the helper's own path and a trailing "1". Whatever the reply says, the code only turns it into a yes/no answer: it reads the first character and treats anything but 'N' as up to date. Nothing is kept.

So the root problem is that the whole check depends on a helper binary. Without it, `IsUpToDateQuick` never contacts the service, yet it still stamps `lastupdatecheck`, so `AllowUpdateCheck` holds off until the next day. I want the check to depend only on the endpoint and a readable version file. I also want to drop the self-update path entirely. `TriggerUpdate` stays as a stub that returns false, so existing callers keep compiling and simply never launch anything. Keeping the alert and the launcher behind a flag is the other option the code suggests. I'd rather not, because it leaves `readlink`, `StartProgramDetached` and the alert dependency in a file that no longer needs them. Those includes, `kUpdaterName` and `ExistsUpdater` all go.

When the reply starts with 'N', I set `outdated` and store the version parsed from the body in `newer_version`. `NewerVersion` is a const accessor that returns `outdated` and writes the stored version, or 0 when not outdated. That gives the UI one call for both "is there an update" and "which one".

Parsing lives in a static-style helper, `VersionInReply`. It returns 0 for a null body or one not starting with 'N'. After the 'N' it skips lowercase letters, then spaces, then reads decimal digits. If the running value exceeds 0xFFFFFFFF it gives up with 0, and it also returns 0 when no digits follow. Edge cases to keep in mind: a reply that starts with 'N' but has no number still counts as outdated, with version 0, so callers must treat 0 as "unknown version" rather than "no update". Uppercase letters or other punctuation before the number stop the parse early and also yield 0. I am keeping the `Read() == 1` gate unchanged.

Other pieces have to follow. The header needs the new members and declarations, and `updater_path` and `ExistsUpdater` should go. Any caller of `ExistsUpdater` needs a look. The game side registers an empty `update_page` setting that the title's update notice will link to. Wiring the notice to `NewerVersion` probably belongs there, and it is worth checking whether anything packages the updater binary that can now be dropped.

Tests should pin down `VersionInReply`:
- a body with only 'N' gives 0
- 'N' followed by letters, spaces and a number gives that number
- a value just above 32 bits gives 0
- a non-'N' body gives 0
- the largest value that fits in 32 bits gives itself

They should also check that `NewerVersion` reports false and 0 until an outdated reply arrives.